When an item arrives over another of the same name, the watcher stays silent or reports the wrong thing. Renaming a file from one watched folder onto an existing file in another gives only the removal of the old path, with no addition at the new one. Moving a file in from outside over an existing file shows up as a modification, or as nothing when the sizes match. Both cases should be reported as an addition at the destination, and the stored size should be the arriving item's. Consumers rely on these records to know which paths now hold new content.

Today the event handlers treat "the destination name is already in the folder's item map" as meaning "the scan of a new folder already found and reported this item". OnCreate returns early when the key is known. OnRenamed skips the kActionAdded when the destination key exists. OnMovedIn skips the addition for a known folder, and for a known file it either returns (same size) or emits kActionModified. That heuristic was only meant to suppress the kernel's late echo of an item the scan already reported. It cannot tell that case apart from an ordinary pre-existing item being overwritten by a rename or move. So a rename across folders onto an existing name loses its addition, and a move-in over an existing file becomes a modification.

The real question is "did the scan report this entry and is its kernel echo still pending", and that has to be recorded explicitly. I'll reserve bit 62 of the item value as kScanBit, next to kDirBit at 63, and shrink kUnknownSize to kScanBit - 1 so no real size collides with it. ScanFolder sets the bit on files only when it reports, and passes the same mark to WatchSubfolder, which now takes a `mark` argument and ORs it into the parent's entry, for both the unreadable case and the watched case. A small TakeScanEcho helper tests the bit and clears it, so the echo is swallowed once and later events for that name behave normally. I could keep a separate per-folder set of scan-reported keys instead. But the item map already holds a 64-bit value with spare high bits, and keeping the mark there means erase and rename move it or drop it without extra bookkeeping.

With that in place, OnCreate, OnMovedIn and the cross-folder branch of OnRenamed all ask TakeScanEcho instead of just looking the key up. OnMovedIn gets much simpler: unless it is an echo, it always emits kActionAdded. For a folder it watches the subtree without reporting it. For a file it stores FileSize of the arrival, which replaces the old entry's size. The modified-on-overwrite path goes away.

The bit must not leak into comparisons or be lost. In OnModify I compare `*known & ~kScanBit` against the new size, and write the size back with the old mark kept, so a create echo still pending is still recognised. In OnRenamed the value carried from the source is stripped of the bit before it is reused at the destination. Otherwise the stale mark would swallow a later event there, and the kUnknownSize comparison would fail. IsDirValue and WatchOf should be unaffected: WatchOf takes only the low 32 bits. IsDirValue probably tests bit 63 alone, but I'll check it. Callers that don't scan-report pass 0: OnCreate's own folder, the move-in folder and the re-watch in OnRenamed. The created or moved item itself was reported by the event, not by a scan.

There is still an echo window to think about. The scan reports a name, then the kernel delivers that name's create; the mark has to survive until then and be consumed by it. A delete of the name presumably erases the entry, mark included, so a later real creation is reported. That needs a quick look at OnDelete.

The test should cover three things: a rename from sub/x onto an existing other/x, giving removed sub/x and added other/x; a same-folder rename a onto b, which must stay an old/new rename pair; and a move-in from outside over an existing f, giving an addition. It should then rewrite other/x and f with content of the same length and expect no records. That pins that the stored sizes are the arrivals' sizes and not the overwritten files'.